The BMP and TIFF lossless test only checks one image size and feeds the encoder a clean image. Real screen captures have an undefined fourth byte per pixel, and odd widths or tall images exercise BMP row padding and multiple TIFF strips. The test should cover several sizes and padding-byte input, so that any regression in those paths is caught and reported with the failing size.

Right now the test builds a single 101x67 image with `mixed`, encodes it as BMP and TIFF through `encodeImage`, decodes it, and compares the result with the original. That misses the cases most likely to break. BMP rows are padded to a boundary, so widths like 1 and 7 matter. TIFF probably splits taller or wider images into several strips, so 65x300 and 1921x130 should make more than one strip. The screen's fourth byte is also undefined, and the neighbouring PNG test already cares about ignoring it. To copy that, I zero the top byte of every 32-bit pixel in a copy of the image, encode the copy, and expect the decoded result to equal the untouched original. That shows the encoders neither rely on the fourth byte nor leak it into the output.

I loop over a list of sizes instead of writing separate tests, since the body is identical for each. I stream the width and height into each EXPECT_EQ so a failure names the size. The 1x1 case covers the smallest edge case. Each iteration gets its own error string, which must stay empty.